Loading a project configuration currently writes the saved comment straight into the main window's comment box. Step 4 is becoming a page that owns its own controls, including that comment box. Loading a project should hand the comment to step 4 instead, so the window no longer reaches into that page's widgets.

Today CargarConfiguracion, run inside the seguir wrapper, calls c.Text2->setPlainText with the project's general.comentario when the file exists, and with an empty string otherwise. Step 4's controls are moving into a Paso4 object that builds and keeps them, with comentario() and setComentario() as its public access to the comment. The window reaches the page through ventana.paso4(). The old path through the ControlesMain Text2 pointer probably stops pointing at the page's box, so this call has to go through setComentario.

I keep the same ternary and keep the call inside seguir, so a failure is still skipped the way it was before. The include for the page's header is needed here. A test should load a project that exists and confirm comentario() returns the saved text. It should then load one that does not exist and confirm the comment comes back empty.